Parts of the Kraken code and tests don't follow the project's formatting rules. Some lines run past the column limit. Some hand-aligned tables and wrapped arguments don't match how the formatter would lay them out. Some tests list their own module's header among the other project includes instead of first. That means every future edit in these files picks up unrelated whitespace churn, and the format check can't be kept clean. These files need to match the formatter's output exactly, with no change to what any test checks or what any code does.

This is a layout-only task. In the charts test, `kraken/charts.hpp` sits in the middle of the project includes, between `core/log.hpp` and `runtime/runtime.hpp`. The formatter's include rules treat a test's own subject header as the main include, which goes first in its own block. So I move it above `<gtest/gtest.h>` and separate it with a blank line. The futures client test has the same pattern with `kraken/futures_client.hpp`, and it gets the same treatment.

The rest is line breaking. In `WindowByDays`, the cases vector was wrapped by hand to line up under the opening brace. The formatter puts the initializer on its own continuation line instead. In `KrakenOhlcPair.Forms`, the symbol table was packed three per line in hand-padded columns. Those rows fit within the limit, but the trailing comma tells the formatter to put one pair per line. I accept that. It is longer, but each symbol-to-pair case then stands alone, which is fine for a table of forms.

The string-literal cases need more care, because here layout could change behaviour. In `CandlesAreConvertedInReplyOrder`, the second candle line plus `"more_candles":true` runs too long. Breaking inside a raw string literal adds a newline and spaces to the JSON body. The JSON parser ignores whitespace between tokens, so the reply means the same thing. I keep the break between object members, never inside a token. The `SpotReplyErrors` case with the long unknown-pair body only moves the literal onto its own line. The literal itself stays untouched.

In `SpotDailyRows`, the `fmt::format` call holds adjacent raw literals with trailing comments. I let the formatter reflow the call so the literals line up under the first argument. The concatenated string doesn't change, because adjacent literals join no matter where they are indented. The comments keep their meaning, even where one long comment ("six elements: volume 0; numbers as JSON numbers read 0") breaks the column alignment of its neighbours. The `{0}` and `{1}` placeholders and the `kToday` and `kToday - 86400` arguments stay exactly as they are.

Other files need the same pass so the check is clean across the Kraken area. In the orders test, some long literals are split into adjacent raw strings. The split has to land between tokens, and each part must end and start with the right quote characters, so the joined text is byte-for-byte what it was. The fake futures server's `refusal` and its `server.on` registration loop just wrap. In the secrets test, the `set_args` format call gets joined onto one line and the endpoint name loop wraps. In the parsing source, the `row_time` range check on `UInt` and the `KrakenPosition` construction get rewrapped. Their conditions and arguments stay exactly the same.

No new test is needed. The existing suites are the check. They should all pass unchanged, since every expected string, case list and assertion stays the same, and only where lines break and how they indent moves. Running the formatter afterwards should report nothing left to change in these files. If a raw-literal split accidentally changed a byte, the existing equality assertions on `json::to_json` output and answers would probably catch it.